Texts that scripts and commands leave behind can end up in envinfo.json with bytes that are not valid UTF-8, so the document is not valid UTF-8. Each such byte should become U+FFFD, as workbook cell texts already handle bad bytes, and valid characters should stay unchanged.

`CellText` keeps its own static `kReplacement` holding the three bytes of U+FFFD. It appends that whenever `Utf8CharLength` returns 0 or reports the character as not allowed. On 0 it steps one byte; otherwise it skips the whole character. The envinfo writer now needs the same replacement bytes. The header with the shared UTF-8 rules is the natural home, so I am putting a single `kUtf8Replacement` there next to `Utf8CharLength`, together with a helper that replaces each invalid byte. `CellText` then drops its local copy and uses the shared constant rather than keeping a second set of identical bytes.

The call keeps the explicit length 3 and the count 1, so cell output stays byte for byte the same. `CellText` also keeps its extra "allowed" filtering, which the envinfo helper does not apply. The envinfo tests should pin down one U+FFFD per bad byte for lone, cut, over-long, surrogate and out-of-range sequences. They should also check that valid characters, including an existing U+FFFD, pass through unchanged.